When two terminals start at nearly the same moment on a fresh history file, the second one fails to open the history. That happens whenever the first is still writing the new file as the second tries to switch it to write-ahead logging. The second terminal should wait for the first to finish and then open normally.

The test comment states the mechanism. When a first connection holds an immediate write transaction on a brand-new file, SQLite refuses a second connection's request to switch that file to write-ahead logging straight away. It returns a busy result without waiting, and a busy timeout does not help here. HistoryStore::Open probably issues the journal-mode pragma once and treats any failure as fatal, so the second terminal gives up. Raising the busy timeout would be the obvious fix the code suggests, but it does not cover this case. Open instead needs to retry the switch itself for a bounded time when it sees a busy result, sleeping briefly between tries. That keeps a permanently stuck file from hanging the terminal, and Message() should still report the failure if the wait runs out.

The test should pin down exactly this race. A raw sqlite3 handle opens the fresh file, begins an immediate transaction and creates a table. A thread rolls it back after 300 ms. Meanwhile a HistoryStore opening the same path must succeed. The test must join the thread and close the handle afterwards so nothing leaks between tests.